The kit-probe test suite for the newest plugin generation still drives modules through the old single-generation block runner and its header. The host code is moving to one shared runner with a thin per-generation layer, so the other generations get the same sentinel handling, sinks and sleeping-output rules. This suite should run on that shared runner and keep every existing expectation. The kit tests deliver every event themselves, so the runner must not add input events of its own here, or counts and event order in these tests would change.

Today this suite includes "audio_host.h" and holds a BlockRunner, both in the fixture and in the standalone cases: SleepModes, InputSignalStreamsInItsRange and SampleRateAndBlockSizeAreAskedOfTheHostEachTime. The expectOut0 helper takes a const BlockRunner& and asks BlockRunner::isSentinel whether a sample went unprocessed. The other rigs and the CLI renderer now include "gen3_runner.h", and the rigs call the sentinel helpers on the shared host::Runner, so this file has to follow or it no longer builds.

The swap is mostly mechanical. Gen3Runner takes the same (rate, blockSize) arguments, and the other files still use create(lib, id, &error), addInput, addOutput, events(), output(pin), host() and run(n, &error) on it, so the test bodies should stay as they are. In expectOut0 I only change the parameter type and route the NaN branch through Runner::isSentinel. The sentinel is a property of the shared runner, not of one generation, so asking Runner is where that question belongs. I'm not adding a Gen3Runner alias for it.

The real change in behavior is in the fixture. The shared runner can probably tell a module about its inputs on its own, most likely by queueing stream-state events for input signals. The fixture builds its inputs from constant(0), and its tests then assert exact event and call counts, so an extra announcement would throw those counts off. After create succeeds, and before adding any input, I switch it off with runner_.runner().announceInputs(false), using the accessor the CLI renderer also uses for keepOutputs and addSink. A comment explains that these tests give the kit every event themselves. I'm deliberately not doing this in the per-test runners. InputSignalStreamsInItsRange says the host fills input buffers from the signal and that inputs stream exactly in their signal's range, so it probably relies on the runner announcing the dc:0.25@100-200 range. SleepModes and the sample-rate test build their own runners, and I still need to confirm that their expectations hold with announcements left on.

This also needs checking: the fixture's default output still keeps what the module writes, because expectOut0 reads output(kOut0). Only the CLI turns keepOutputs off, so the fixture should be fine. The sentinel must also stay the pre-fill value, so that "not processed" samples in sleep ranges are still detected.

No new test is needed here. The existing suite should pass unchanged on both the release and debug builds. That shows the fixture with announcements off matches the old runner event for event, and that the sleep and input-range cases behave the same with the defaults. The new cross-generation sleeping-output tests separately cover what a sleeping module's output holds.